Searching the computer's drives for data leaves out places where users really keep files. A tmpfs mounted at or under /tmp is dropped along with the other pseudo filesystems, and the user's home folder is never a search place of its own. Files unpacked into /tmp, or kept at home, should be found too.

Right now RealVolumes reads the mount table and drops every mount whose type is in kPseudoTypes, which includes tmpfs. So a /tmp on tmpfs never becomes a volume, even though people unpack downloads there. It then drops mounts inside the system trees unless they sit under kRemovableMedia. MountedVolumes keeps only the mount points that are directories. The home folder shows up only when it happens to be a mount point, so a home on the root filesystem is never named as a place. I don't want to take tmpfs out of kPseudoTypes, because /dev/shm, /run and similar would flood in. Instead I keep the skip for pseudo types but exempt tmpfs when IsWithin the new kTemporaryFiles root, meaning /tmp or anything under it. That mount still goes through the system-tree filter, so I need to check that /tmp isn't in kSystemTrees.

For home, I'd rather not bend MountedVolumes, since VolumeOf and other callers probably rely on it holding only real mounts. A separate ScanPlaces takes MountedVolumes and appends QDir::homePath(), but not when it is empty, equal to the root path, or already in the list. The callers that search will need to switch over, which still needs a look. Tests should cover these cases. tmpfs on /tmp and on /tmp/x is kept. tmpfs on /dev/shm or /tmpfoo is dropped. ScanPlaces adds home once and never adds "/".